Three benchmarks each read the peak and resident memory from /proc/self/status and reset the high-water mark in their own way. The set-decode benchmark even includes another benchmark's header only to get these helpers. One shared helper is wanted under tests/support, so that every benchmark measures memory the same way and none depends on another's internals.

The set-decode benchmark includes ReadMemory.h only for readmemory::statusMb and readmemory::resetPeak. Those two functions read VmRSS/VmHWM from /proc/self/status in MiB and write "5" to /proc/self/clear_refs. The chart benchmark has its own copy: statusKb, which returns kilobytes or -1, and a resetPeak that works through ofstream. Three benchmarks share one idea and carry two implementations. I am moving both readers into tests/support/PeakMemory.h under the testsupport namespace, next to CpuTime.h. It gets statusMb for the callers that count in MiB and statusKb for the chart benchmark, which keeps its long arithmetic and its own /1024.0 when it prints.

This file then includes PeakMemory.h in place of ReadMemory.h and calls testsupport::statusMb and testsupport::resetPeak. It calls malloc_trim directly, and it probably got <malloc.h> through ReadMemory.h until now, so it needs its own include. ReadMemory.h keeps sizeMb and measure but now calls into testsupport. I still need to check that the chart benchmark no longer relies on the removed <fstream> and that the build sees the new header. The numbers the benchmarks report should stay the same, so the peak_mb and kept_mb counters are what to compare after the move.